The screenshot tool still calls editor window internals, such as the file-open handler, the file path and the control-state update, directly on the window. The window is being reorganised so that its widgets and accessors are reached through its view, and it gains Edit and Help menus backed by an undo stack. The tool has to keep opening the given file and capturing a correctly enabled window the way a user would see it.

Right now the tool calls window.OnFileOpen() to load the file named on the command line. It checks window.FilePath() against the expected path. Before grabbing, it forces enabling with window.UpdateControlStates(). Those public members are going away as CEditorWindow becomes a thin dialog that owns a view and privately implements an edit target. So I open the file the same way the tests now do: trigger the menu action from window.View().MenuAction(ids::kFileOpen), which needs the ControlIds and QAction includes. The path check moves to window.View().FilePath(). The scripted dialogs still supply the file and collect errors, so the failure message and exit code stay as they are.

Enabling is now recomputed when the event loop runs out of events. Rather than keep a public hook just for the tool, I emit aboutToBlock on the current QAbstractEventDispatcher, matching what the GUI test helper and the benchmark now do. That runs the same handler the real loop would, so the screenshot shows true enabling. There is one edge to watch: processEvents alone may not emit aboutToBlock, which is why the explicit emit sits between the two processEvents calls. A check should show a capture taken after opening a file has the same enabled controls as the interactive window.